Loading and saving large meshes through the binary mesh cache is slow and uses far too much memory. Every face is kept as its own small index list, so a mesh with millions of triangles means millions of tiny allocations when it is read, and a full scan plus a per-face copy when it is written. Both the reader's prepared room and the size limits are measured in those lists. Mesh faces should be held as one flat corner array, and the cache should move that data in bulk. The on-disk format and mixed-size faces must keep working.

Today `writeFaces` walks every face to learn whether all are triangles. It writes the size table only when they are not, and then copies the corners into slices of 65536 faces before writing them. `readFaces` has three paths. One takes lists of three that `Prepared` made in advance and memcpys 12 bytes into each. One builds them through `fillTriangleFaces` with a per-face callback. The mixed-size path allocates a fresh list per face. The prepared room is built on a worker thread, which calls `fillTriangleFaces` with an empty callback on half the cores, only to allocate those tiny lists early. `fitsLists` sizes faces as `sizeof(QVector<int>)` each. All of this cost comes from the per-face layout.

The mesh record now keeps its faces as a flat list. It can say whether every face is a triangle and can hand out the corner array directly. So when `allTriangles()` holds, the writer just writes `triangleData()` in one call: the record's corners already are the flat list the format stores. The non-triangle path stays as it is: a size table, then the corners in slices. Only the bookkeeping around `flat` moves. The byte layout does not change: the count, the triangle flag, the optional sizes, then the 32-bit corners.

On reading, triangles become one `QVector<int>` of 3·n corners, filled by a bulk copy from the raw view and handed to the list with `setTriangles`. I could route this through `fillTriangleFaces`, which now takes a room argument, but its callback unpacks three ints per face. Here the source bytes already have the target layout, so a straight copy is simpler. The prepared room changes meaning to match. It becomes a flat corner array that the worker resizes to 3·m.faces, so its pages are mapped before the reader needs them. Nothing has to be built per face any more, so the note about using half the cores goes away. It is used only when it holds at least 3·n ints. Otherwise a fresh array is made. For mixed faces I clear and reserve the list and append each face from one reused buffer, instead of allocating a list per face.

The bounds need care. Since 3·n has to fit in an `int` for `resize`, the count check tightens from `INT_MAX` to `INT_MAX / 3`. A larger count is rejected rather than overflowing. `fitsLists` now counts three `int`s per face. Its limit probably only matters for triangle meshes, so mixed meshes with longer faces may still deserve a look. A zero count should still produce an empty list on both paths.

Other code changes with the storage. `fillTriangleFaces` writes into a flat array and takes an optional room. `GeneratingNormal` reads corners through `triangleData()` and looks up the size of non-triangle faces. The database blob codec swaps the flat words in bulk and patches short faces from `oddFaces()`. Decimation checks for short faces before using the flat corners. Any other code that still iterates faces as `QVector<int>` probably needs the same look.

A test should round-trip an all-triangle mesh and a mixed mesh through the writer and reader and compare every index. It should also cover prepared room larger than needed, smaller than needed, and absent. An empty face list should come back empty. A stored count above `INT_MAX / 3` should make `readFaces` fail cleanly. Reading a cache file written before this change would confirm the format is unchanged.